The difference list refreshes its progress on a pace of its own, kept as a private number in this file. Other progress displays in the comparison view probably keep their own paces, so they can drift out of step. All of them should follow one shared progress pace, so updates feel uniform and the pace can be tuned in one place.

Right now DifferenceIndex keeps a file-local constant, kDrainMs, set to 40 ms. Its constructor applies that to drainTimer_, which periodically calls drain to pull over the runs the scanning worker has handed off. The number is private to this file. Any other part of the app that polls a worker and shows progress has to pick its own interval, and I suspect a few already carry similar constants, though I still need to check. That is where inconsistent pacing comes from.

I'll move the interval into a small shared ProgressPace header with a kInterval constant, include it here, and point drainTimer_ at it, dropping kDrainMs. A shared header costs less than making the interval a constructor parameter and keeps call sites unchanged. Drain behaviour and the bytesMayHaveChanged handling stay as they are. I still have to create the header, set its value on purpose (keeping 40 ms avoids a behaviour change), and switch the other polling timers over to it. A test can simply check that the drain timer's interval equals ProgressPace::kInterval.